Passing a level file (.kdf or .bdd) to korvex on the command line should import that level into a ROM image, rather than opening it as a ROM. Today the argument is always treated as a ROM image, so a level file cannot be opened that way. A later Save ROM could also write an image over the level file.

At the moment, main hands the FILE argument straight to window.OpenRom inside app.Guard. So any path, including a .kdf or .bdd level file, is loaded as a ROM image. The help text also says FILE is the ROM image. I want to route the argument through a new TfrmKorvex::OpenFile that checks IsLevelFileName. Ordinary images go on to OpenRom as before. A level file never becomes the open image, because Save ROM would then write an image over it. If no ROM is open, OpenFile explains this and runs the Open ROM action. If the user cancels that, it stops. Otherwise it shows the Import Level dialog with the path already filled in.

To pass the path, ShowDialog needs to forward extra constructor arguments. TfrmImportLevel then has to accept that path, which still needs a look. The help text changes to describe both kinds of FILE. Tests should check three things: .nes files still open as images, a level file with the ROM dialog cancelled leaves nothing open, and the import dialog gets the given path.